Operators cannot look anything up in the module catalogue from the command line. Today only `--batch` runs without a window. We want `zem --find <text>` and `zem --history <serial>` to print their results and exit with a meaningful code, with no GUI and no display required, so they work in scripts and over SSH.

In main, the code first handles early help and version requests. After that it checks whether the early parse said Batch or the raw arguments contain "--batch". If so, it builds a bare QCoreApplication, parses the command line properly, and calls RunBatch or ReportCommandLine. Everything else falls through to TApplication, which needs a display. The parser now knows Find and History actions, each with an exit code of 0, 1 or 2. Those actions would still open the window path. So I widen the headless test: the early action can be Batch, Find or History, and I also check the raw list for "--find" or "--history". The raw check matters for the same reason "--batch" already has one: a run the early parse does not classify, such as one that fails, should still be reported without a display.

Inside the headless branch, the ternary becomes a switch over line.Action that dispatches to RunBatch, RunFind or RunHistory. Everything else, including Fail, goes to ReportCommandLine. RunFind and RunHistory still have to be written, and they must open the catalogue chosen by --catalogue or the configured default. Tests already cover the parsing. It is still worth a run to confirm that "--find x" exits without a display present.